When the system refuses a timed shutdown or restart, or refuses its cancel, the run log has no status for it. Nothing in the log marks these as failures. Such failures should be recorded in the log as shutdown failed, restart failed or cancel failed. They should show in red like the other failed rows, so that an operator sees them.

statusColour builds static QStrings from PlanStatusText for the failure states: PlayFailed, NotPlayed and Interrupted. Under the coloured mode it returns a red brush when the cell text matches one of them. Completed rows are green and waiting rows are blue. The scheduler is now gaining a way to log power refusals, with new PlanStatus values ShutdownFailed, RestartFailed and AbortFailed and texts 关机失败, 重启失败 and 取消失败. Those rows would fall through to the break and get no colour, so they would read as neutral even though they mean the machine may not have done what was scheduled, or may still shut down.

I add three more static texts next to the existing ones and put them into the red condition. I keep the current approach of comparing against the status text because the function receives the displayed string, not the enum. A test should check that each of the three new texts comes back red when colours are on.